On JUCE 7 under Linux, only text drawn through a special painter with the "with fallback" regular font shows characters the embedded faces lack. Everywhere else, Greek, CJK, Hebrew, Arabic or Thai text comes out as missing-glyph boxes. Every kit font should draw such characters with an installed face, wherever text is drawn, measured or edited, so a user's preset name shows in any script.

Today JUCE 7 fonts have no fallback switch, and a typeface made from memory draws only its own glyphs. The kit works around this with FallbackTextPainter. It is used only for fonts from makeRegularFontWithFallback, which carry a twin typeface made from the same bytes so that drawsMissingGlyphsWithFallback can tell them apart. Plain makers, labels, editors and framework-drawn text therefore still show boxes. The fix belongs in the typeface itself. On JUCE 7 Linux, the four embedded typefaces become FallbackTypeface instances, which look up system faces through fontconfig. Then any juce::Font built on them falls back, and the painter is no longer needed.

This header's comments describe FallbackTextPainter as the mechanism, so they need rewording. KIRVA_KIT_FONT_FALLBACK now means that the kit's typefaces do the fallback. withFallbackEnabled still returns the font unchanged on JUCE 7. Elsewhere, the twin map and drawsMissingGlyphsWithFallback go away, and makeRegularFontWithFallback becomes the same as makeRegularFont. Callers such as the preset callout switch to plain g.drawText. Tests still need a baseline without fallback. On JUCE 7 under Linux that means unwrapping the embedded typeface; on JUCE 8 it means switching fallback off. A test should then check that characters outside the embedded face are inked differently from the missing-glyph boxes, and that Latin text looks the same as with the face alone.